Sound playback depends on SDL2_mixer, an extra library on top of SDL. I want it to use only SDL's own audio while behaving exactly as it does now. Named WAV files are still found, loaded once and cached. A new sound still replaces one that is playing, and the beep still plays over it without disturbing it. A synchronous play still waits for the end of the sound, but never for ever. Without an audio device everything stays silent and nothing fails. Mixing the two sounds should also be testable without any audio device.

Right now the player opens SDL2_mixer at 22050 Hz, signed 16-bit, two channels, with 512-frame chunks, and allocates two mixer channels: one for the program's sounds and one for the beep. The mixer reports a channel's end through a callback that carries no context, so the "sound busy" flag and its condition variable are process-wide globals. WAVs come from Mix_LoadWAV and are cached by absolute path. The beep is built at the frequency and channel count Mix_QuerySpec reports, only when the format is S16SYS, and wrapped with Mix_QuickLoad_RAW, and the wait bound is computed from the chunk's byte length.

To drop the mixer library I open an SDL audio device with a callback, passing the player's state as userdata. That lets the end-of-sound flag, its mutex and its condition variable live in the state instead of in globals. I pass 0 for allowed changes, so SDL converts to the sound card itself and the layout stays fixed at 22050 Hz, S16SYS, stereo. The beep and Duration can then use those constants instead of querying the device. I could have pushed data with SDL_QueueAudio, but a queue cannot lay the beep over a sound that is already queued, and it cannot say when the sound voice ends. A pull callback does both.

I'll put the mixing itself in a small SoundMixer class with two voices and the methods Start, Stop, Playing and Mix. It holds a pointer to the sample buffer and a position for each voice. Voices are added with saturation to int16, and the rest of the buffer is filled with silence. Mix returns true only when the sound voice runs out by itself, never for the beep and never after Stop. The callback Fill calls Mix and, on that result, clears soundBusy and notifies. The main thread touches the mixer only inside WithMixer, under SDL_LockAudioDevice, except in Close once the device is closed. Inside that lock it never takes endMutex, so the two locks are always taken in the same order as the audio thread takes them.

Loading uses SDL_LoadWAV, then SDL_BuildAudioCVT to our layout. The bytes are copied into a buffer len_mult times the input size, and SDL_ConvertAudio runs in place only when the build returns 1. The WAV is freed on every path. The result is trimmed to whole frames, and if the build or the conversion fails, the lookup returns nullptr. Cached samples sit in a std::map, whose nodes do not move, so the mixer can keep pointers into it. The map is cleared only in Close, after SDL_CloseAudioDevice has stopped the audio thread. Close then also resets the mixer and clears the busy flag.

Play first stops the sound voice under the device lock and clears busy itself, since a stop reports nothing. An empty sound must not start, or a synchronous wait would sit out its full bound on a flag nothing clears. "silent" still needs no device. The synchronous wait keeps the bound of the sound's length plus two seconds. Beep restarts the beep voice without touching the sound voice, and Current asks the mixer under the lock whether the sound voice is still playing.

The header comment, the backend comment and the test file's comment need to mention SDL's own audio, and the build files probably still link SDL2_mixer, which needs a look. The new tests should cover the mixer alone: voices summing with saturation at both extremes and silence filling the rest, only the sound's end being reported and only once, a restart playing from the beginning, Stop silencing without reporting an end, and an empty start not counting as playing. The existing tests on the dummy device should keep passing unchanged.